Building a shipment key copies every header field it needs into a separate string, even though the key's builder only reads those bytes once and never keeps them. The key is built for each shipment, so these allocations are pure overhead. The key should be built straight from the record's bytes and produce exactly the same 77-byte key as today.

Right now ShipmentDrive::Key fills ShipmentKeyFields with hd.Raw for the zips, the cities, the adjustment factor and the four list bytes. Each Raw call produces a std::string copy of the stored bytes. Even the two service characters go through a temporary string just to read element zero. The struct holds std::string members, so every call allocates or copies, and BuildShipmentKey then copies the bytes into the key array. I am switching those members to std::string_view and reading the header through a new RawView. RawView returns a view of exactly f.width bytes at the field's offset. It keeps Raw's meaning of the stored bytes exactly as they are, with no trimming and no NUL handling, so the key's bytes should not change. Text is not an option here because it trims.

The one edge case is lifetime. The views point into record_, which outlives the call, and the struct comment should say the views only need to last while the key is built. I still need to check that BuildShipmentKey copies from the views and does not rely on a terminating NUL. A test should show that keys built from the same records are byte-for-byte unchanged, including when fields hold NULs or trailing blanks.